When a VNC host has no saved password, or the server refuses the one it has, the connection just fails. No chance is given to type one. The same happens for servers that want a user name and password.

The viewer should ask for the missing or refused password (and user name, where needed) during the connection attempt. Once something is typed, the attempt should go ahead with that. After a refusal, it should try again with what the user typed, and a cancelled question should fail the attempt as before. This matters because otherwise a host without stored credentials cannot be reached at all.

Today `handlePassword` hands the library whatever `tnAttemptPassword` returns for the VNC field, and the library cuts it to 8 characters. An empty result is kept in `refusedEmptyPassword`. `handleCredential` copies `handshakeHost.vncLoginUser` and the login password the same way. For a non-listener host, `tnAttemptPassword` reads the stored password, probably from a keyring. When nothing is stored, the attempt simply sends an empty value and fails, and nothing in these callbacks ever asks the user.

My plan is to fill in the gaps right inside the callbacks. I will gather the user and password first. If either is empty I will call `tnAskForMissingPassword`, and I will note in `vnc->passwordAsking` which field was sent (and the user, for login) so that a refusal can be followed up. The VNC path sets `sent` only when a password was actually obtained. The login path always sets `sent` and `sentUser`.

A retry must not read the keyring again, which would override what the user just typed. So `tnAttemptPassword` should return the held value straight away when `handshakeHost.typedPassword` is set, just as it already does for listeners. The other pieces live elsewhere. The handshake asks again after a failed init. Failure handling retries with the typed password. Object creation copies the typed password into the handshake host. `VncObject` also gains the asking state.

Tests should cover three cases. A host with no password shows the question, and cancelling it fails the attempt as before. A typed password reaches the server. A refused password leads to a fresh question and a retry without touching the keyring. The existing test hooks cancel password windows by default, so other tests keep failing as they did.